Today the decoding thread turns every band's RGBE pixels into floats before handing the band to the writer, so when decoding is the slower side the writing thread sits idle while conversion adds to the decoder's load. The conversion should be done by whichever thread has time, so the two threads share the work whether decoding or writing is the bottleneck. The in-memory sink used by the tests and the fuzz target must keep working under the new hand-off. It must still build the same upright float picture and catch any row given twice, never given, or given out of bounds.

Right now the decoder fills a float band, calling ConvertRow per scanline to do the RGBE-to-float step, the row reversal and the XYZ-to-RGB step. It then calls GiveBand with a float pointer, a first row and a count. MemorySink lends a float band prefilled with kUnset, copies the given rows into its image, and refills the used part with kUnset, so a row the decoder forgot to convert stays visible. Since the decoder converted everything, the writing thread in BandRing only ever wrote. I want the band to carry raw RGBE scanlines instead, gathered upright by GatherRows, and the conversion to happen later through a shared ConvertBand. BandRing then chooses: the decoder converts when jobs are already queued, and otherwise the writer converts.

That changes the BandSink interface. TakeBand now returns bytes, and GiveBand takes the band with a BandPlace instead of a row and a count. MemorySink has to follow. It can no longer prefill the lent band with a float sentinel, because the band is now four bytes per pixel, so the sentinel moves. The image starts as kUnset, and I keep a float scratch buffer of BandRows(width) rows that ConvertBand writes into before the rows are copied into the image. After each copy I reset the used part of the scratch to kUnset, as before. The sink also needs to know whether the pixels are XYZ, since conversion now happens inside it. So the constructor takes an xyz flag, and every caller in the tests and the fuzz target needs updating. I still have to check each of them.

For validation, I keep the checks for a foreign pointer, a negative first row, a count below one, and rows past the picture's height. I also reject a count larger than BandRows(width). Until now the copy size came only from count and the height check, and with a fixed-size scratch buffer an oversized count would overrun it. Any rejected band bumps badBands and is dropped.

Tests should pin down that decoding through MemorySink yields the same picture as before, for X-major and reversed layouts and for XYZ input. They should also check that EveryRowOnce holds and badBands stays zero. It would be worth running the threaded BandRing against MemorySink's output, so that both conversion placements give identical floats.